The GTK table only lets a row be selected. It has none of the row editing people expect from a touch table: there is no way to drag across a row to reveal a delete button, and no way to delete the row from that button. Its end-to-end test also never uses the mouse. It digs into the table's GTK widgets and selects a row in code, so it says nothing about what a user can actually do. I want real clicks and drags on the table to select rows, swipe a row open, and delete it, with the application told which row was deleted.

Today the widgets test builds a three-row table and then takes it apart: the scrolled window, its viewport, and the GtkListBox inside. It calls gtk_list_box_select_row on index 1 and checks that onSelect and selectedRow report 1. It then resets the rows to a single "a" and checks the list box's children directly. That test is tied to the table being a list box, and the row is chosen by the program, not by a pointer. Once the table has to track a press, follow a horizontal drag, keep one row swiped open and show a delete button in it, the rows need their own event handling. They probably become a window the table draws and reads the mouse on itself, and there is no list box left to select into.

So the test should drive the table the way a person does. It gets the rows' GdkWindow through a test helper, waits until that window is viewable, and sends press and release pairs with dragIn. With a row height of 40 and a width of 320, a click at (100, 60) should select row 1. A drag from x 250 to 150 at y 100 should swipe row 2 open, which shows up in swipedRow. A click at (300, 100), on the swiped row's delete button, should fire onDelete with row 2. Each step waits with pumpUntil, and the test then confirms that picked is still 1, so the later drag and button click do not also count as a selection.

The finer rules belong in the unit tests, where they are cheaper to check. A release on a different row selects nothing. A short horizontal move still counts as a click. A drag that ends on another row swipes nothing. Clearing the selection when the rows are replaced is also checked in the unit test SelectionFollowsTheRows. Rows are now built through plainRows, so every caller of setRows has to move to that form. The PhoneGap contact-picker test also searched list boxes for a label. It now needs to find the picker through its table's titles and click the matching row at (index + 0.5) × rowHeight.